Constructing a missing property on a primitive, such as new on an absent name of a number or string, currently fails with a ReferenceError from the property lookup. Flash reports TypeError 1007, "Instantiation attempted on a non-constructor", here, and scripts that catch that error by type or id behave differently until this matches.

OpConstructProp pops the receiver and reads the constructor with GetProperty. For primitives, GetProperty treats their classes as sealed and throws a ReferenceError when no class binding or prototype entry has the name. That error fires before the ctor.IsUndefined() check, so the intended TypeError 1007 is never reached. I do not want to loosen GetProperty itself, because plain reads of a missing name on a primitive should probably still be a ReferenceError. Instead I ask the machine first whether the primitive has the name: its class's instance bindings, then the prototype chain, where numbers of any kind use Number's prototype, matching GetProperty's lookup. If the name is absent, the constructor becomes undefined and the existing TypeError path runs.

Objects keep going straight to GetProperty. So do null and undefined, so their existing errors stay as they are. This needs a PrimitiveHas helper declared on Machine.

A test should check three things. Constructing an absent name on a number and on a string throws TypeError 1007. A name the primitive does have still resolves. A null receiver keeps its old error.